When the stored edge pen colour for horizon correction holds text that is not a colour, for example the misspelling "blu", the module should still draw edges in its default blue. A hand-edited or damaged settings file should not leave edges drawn in an undefined or invalid colour.

The horizon correction module reads its edge colour from the "NavikEdgePenColor" setting. This work is part of a wider effort to make settings reads survive hand-edited or damaged files. The keystoning tests cover the same key, and the grid overlay in CBaseGraphicsView now reads its values through getSettingsInt with bounds and a fallback. For horizon correction, the question is what edgeColor() returns when the stored string names no colour. A string like "blu" probably produces an invalid QColor. That result should not reach the pen. The module should fall back to Qt::blue, the same default it uses when nothing is stored.

To pin this down, I am adding unreadableStoredColour to TestHorizonCorrection. It writes "blu" under the key through NAVIK_tarl1::CSettings, checks that m_module->edgeColor() equals QColor(Qt::blue), and then removes the key so later tests are not affected. That needs the utils/CSettings.h include. Whether the module's reading code already handles this, or needs the same fallback as keystoning, still needs a look.